The activity records for a window are held in a plain std::multimap keyed by their "_id" text. A window holds tens of thousands of records of some kilobytes each, and each one is allocated on its own through the default allocator. Memory use and allocation churn for large windows should come down.

ReportMailboxActivities is a std::multimap from the "_id" string to DBACCESS::ReportMailboxActivityDB with the default allocator. That means every node, each carrying a multi-kilobyte record, is a separate heap allocation. With tens of thousands of nodes per window, that is a lot of small allocations and probably fragmentation. The project already has CORVANE::ArenaAllocator in runtime/ArenaAllocator.h. Giving the map that allocator puts the nodes in large arena pages. I keep the key and mapped types as they are and spell out std::less<std::string> so the allocator can take the fourth slot. I also need the functional and utility headers, and the comment should say why the arena is used.

Changing the allocator changes the type. Code that builds or fills the alias should compile unchanged. Anything that still names std::multimap<std::string, ReportMailboxActivityDB> directly, or copies or converts between the two types, still needs a look. So does how the arena allocator behaves on copy, move and swap. A test should check that a range query still returns every record with its duplicate "_id" entries kept, and that the container can be moved and cleared without errors.